Which controls a page has (scroll bar, value label, Start button) is decided separately in the web page layout and in the widget construction. Each reads the page row's range and animates fields and nests the conditions itself. The layout should instead take that decision from one shared source, so the two views cannot disagree.

Today pageLayout fetches the PageRow through core::PageTable::rows().at(index). It adds Scroll and Label to the geometry model only when row.range is set, and it adds Button only inside that block when row.animates is also true. Tamsel::createControls repeats the same nesting for the real widgets. Any later change to which controls a page gets would have to be made in both places.

I'm giving PageTable a controls(page) query that returns a PageControls with scroll, label and start flags. It encodes exactly today's rule: scroll and label follow range.has_value(), and start needs range and animates. The layout then asks for each control with its own flat check. I prefer this over keeping the nested ifs, because the rule should live with the table.

One difference to keep in mind: rows().at() throws on a bad index, while row() falls back to the last row. Pages with a range and no animation still get Scroll and Label but no Button. A test should check that the layout's control set matches the widgets for every page.